Tab gets stuck in our tables. When a table has focus, Tab and Shift+Tab move between its cells instead of moving on to the next control. From a cell being edited, Tab jumps to the neighbouring cell rather than leaving. It is also hard to see which cell is current inside a highlighted row. Keyboard users should be able to Tab out of a table, commit an edit as they leave, and see the current cell clearly.

MyTableView sets only row selection in its constructor, so QTableView's default tab-key navigation stays on and Tab walks from cell to cell. Turning tab-key navigation off handles Tab when the table has focus. It does not cover Tab pressed inside an open editor. The delegate then closes the editor with EditNextItem or EditPreviousItem, and the base closeEditor opens the neighbouring cell. So I will override closeEditor. For those two hints I pass NoHint to the base class, the delegate having already committed the edit before closing the editor. Then I move focus out of the table myself with focusNextPrevChild, forward for EditNextItem and back otherwise. Committing can make the delegate reload rows, and that may already have sent focus somewhere else. So I first call setFocus on the table, so the step starts from the table and not from wherever focus landed. Other hints pass through unchanged.

For the current cell, I will paint a 2-pixel frame over the viewport after the base paint, and only when the index is valid and the table has focus. On a selected row a Highlight-coloured frame would vanish into the row, so there I use HighlightedText, and Highlight elsewhere. The header comment needs to say all this. A test should check three things: a Tab walk leaves a table rather than looping inside it, a value typed and then tabbed away from is kept, and the frame's grey level differs clearly from the row highlight.